Paging through a node whose children are sorted by label, such as the entries' container, costs time that grows with the number of its children, not with the size of a page. Today, reading such a node first looks for every child that the concepts' order does not bring, which walks all of them. The result is kept only until nearly any edit to the termbase, so in large termbases opening or scrolling the entries often stalls after an edit. Every page should cost only its own rows. A row that another instance has moved must still never appear twice.

Right now, before a ByLabel node gives its first page, readOthers asks ReadChildrenOutOfConceptOrder for every child that is not a term entry with a concept. That query has to look at every child. The result, along with a ChildrenSignature, sits in m_others and Node::others, and each page from ReadChildElements merges those children in. The signature covers the termbase, its category language, the number of concept rows and the highest elemID. So any new element, and any concept row added or removed elsewhere, throws the cache away, and the next read walks every child again. childrenMayHaveMoved, othersStale and readStaleOthers, together with childrenLeftConceptOrder and its "leaving" list, exist only to patch this cache between reads. That is a lot of machinery for a cost that still comes back.

I am dropping the cache completely. ReadChildElements now reads every page straight from the file by the keys of `after`, and under a label-sorted node that includes term entries without a concept. The few non-entry children, such as notes and cross-references, get read with every page. Once that holds, Others, m_others, Node::others, both public notifiers and readOthers/readStaleOthers have nothing left to serve, and the QHash include goes with them. The callers of childrenMayHaveMoved and childrenLeftConceptOrder outside this class still need a look, to delete those calls. A related wording fix goes into the ChildOrder comment, about how categoryID compares.

One case the cache used to hide now needs handling. If another instance changes concepts between two pages, a later page can return an element that is already a child. I am adding takeShown to pull such rows out of a fresh page and return their elemIDs, so that placeAgain moves each one, keeping its branch and the view's marks, and no row shows twice. Tests should cover three things. First, paging a label-sorted node that mixes entries with and without concepts and notes, forward and backward, giving the full order exactly once. Second, a concept renamed by another connection between pages, after which the row appears once and keeps its expansion. Third, a delete that leaves an entry with no concept, after which the entry lands where its label puts it.